Two problems in the desktop wallet and its tests. First, the tests that open the QR scan dialog, such as cancelling a scan, use whatever video device the machine has. On a developer box with a webcam they switch on the real camera, and their result depends on the hardware. Every test should behave as if no camera is present unless it brings its own fake. Second, the "ZOL-Wallet" title and the balance heading render heavier than plain bold. They should keep their own pixel sizes (20 and 28) at normal bold weight, and a test should hold that in place.

Start with the scan path in the QtTest suite. `scanCancelledLeavesRecipient` calls `win->onScanTo()` and closes whatever modal widget is up after 50 ms. Nothing tells the dialog which video device to use, so it probably falls back to the real one. On a machine with a camera, the test opens actual device nodes and may even start streaming before the timer closes the dialog. The test only checks that the recipient text and the flash label are untouched, so it never notices. The gtest suite has a related gap. `WindowScanReplacesTypedRecipient` installs a fake source and then resets it with `set_video_device_source(nullptr)`, which hands every later test the real device again.

I want the default in both test binaries to be "no camera". For the QtTest file, I'll write a small `zol::VideoDevice` subclass whose `open` sets `errno` to `ENOENT` and returns -1, as on a machine with no device nodes. Its `ioctl`, `map`, `unmap` and `close` all fail too (`map` returns `MAP_FAILED`). I'll install it in `main` right after `zol_init`, before any test runs. Installing it globally, not inside the one test, covers any other path that might open the dialog later. In the gtest file, I'll add a `use_no_camera` helper and call it from `main`. The scan-replaces test then restores that default through a scope guard instead of nulling the source, so the fake comes back even if an assertion returns early.

The fake also records every path passed to `open`. That lets the test prove the dialog went through the fake and not around it. Judging by what the test will expect, the dialog tries twelve candidates ending at `/dev/video11`. I need to confirm that against the dialog's probing loop before fixing the numbers. The test will also read `preview_label()` from the `ScanDialog` while it is up and expect "No camera". This needs `qobject_cast` on the active modal widget, so the lambda captures a local string by reference. The recorded list is cleared before the call so earlier tests can't leak into the count.

The heading problem sits in `set_heading_font`. It sets a bold `QFont` with a pixel size and then also applies a per-label style sheet with `font-weight: 700`. That style sheet is there because the application sheet sets 14 pixels on every widget, which would otherwise override `setFont`. But the style sheet turns a numeric weight n into the font weight n / 8, so 700 becomes 87, heavier than `QFont::Bold`. Writing `bold` instead keeps the weight `setFont` gave. I'll keep the style sheet rather than drop it, because without it the global 14 px would win and the sizes would be lost. I'll add a comment saying why it must not be 700.

The new `headingFonts` test finds the title by its text "ZOL-Wallet" and renders the main document so the balance label is filled in. It then checks the title at 20 px and `balance_` at 28 px. The weight check uses `QVERIFY2` so a failure prints which heading and what weight it got. That makes a regression to 87 easy to read.

New includes follow from this: `sys/mman.h` for `MAP_FAILED`, `cerrno`, `string`, `vector`, and the camera and scan dialog headers.